The medicare-item check in the community entry form calls the Pharma_IsMedicareItem procedure itself. Other request screens need the same answer, and they should share one check instead of each keeping its own copy of the rule, so every screen treats medicare items the same way.

Right now frmCommEntry::IsMedicareItem calls Pharma_IsMedicareItem on SQLConnection() with the @ItemID parameter. It answers false when there is no recordset, the recordset is empty, or MedicareType is null. Otherwise it answers true when the type text is anything other than "N". I'm moving that body into RequestLineMarks as IsMedicareItem(Connection&, const QString&) in the qx namespace. The form keeps its wrapper so that generalProcedure still handles errors under kCommEventsModule. The shared helper is also what the new MarkNonMedicareLines uses to colour the lines that are not medicare items. I could have called the form's member from the grid-marking code, but that would tie a charging helper to a form. A free function that takes the connection avoids that.

The comparison with "N" stays exact and case-sensitive, and every missing case still answers false, so the form behaves as it does now. The form now includes RequestLineMarks.h and RequestLineEntry.h. RequestLineMarks.cpp needs Connection.h. A test should pin four cases: no row gives false, a null type gives false, "N" gives false, and any other value gives true.